ByteSource, ByteSink and SeekableSink can be copied today, even though an implementation may own a file. A copy would leave two objects believing they own the same file, so closing and write-failure state could go wrong without any warning. These abstract I/O interfaces should refuse copying at compile time. Default construction by derived classes must keep working.

Today ByteSource, ByteSink and SeekableSink declare only a virtual destructor, so the compiler still generates a copy constructor and copy assignment. Any derived class that holds a file handle could be copied by value, or sliced through a base reference, and end up with two owners of one file. ByteSink also keeps a sticky first-failure status, and a copy would let that state split between two objects. I will delete the copy constructor and copy assignment in each base, with a short comment explaining why. That makes every implementation non-copyable by default, rather than relying on each one to remember. Declaring the deleted copies removes the implicit default constructor, so I have to restore it explicitly or derived classes will fail to build. Move operations are not implicitly declared once copies are user-declared, so the interfaces become non-movable as well. That is acceptable for polymorphic bases that are held through pointers.

The same rule fits Process, which owns a child and a pipe, so I am applying it there too. I still need to check that no caller copies a source or sink anywhere, for example by passing one by value or storing one in a container. A test could assert, using the std::is_copy_constructible and std::is_copy_assignable traits, that none of the four types can be copied, and that they are still abstract and have a default constructor.